Converting a large log is slow on a toolkit where checking for events costs more than converting a line, because the conversion services messages after every line. It should look for events far less often while sending exactly the same progress notifications and producing the same table.

Right now ConvertLog calls UpdateProgress after every complete line. That call always runs ServicePendingMessages. On a toolkit whose look for events costs more than converting a line, polling is expensive next to the per-line conversion work, so the poll dominates. Nothing changes between notifications unless a message is serviced or sent, so I can skip the call for lines that fall before both the next notification, at lastNotifiedPosition + progressStep, and the end of what has been read. That way the pump still runs at least once per block. I am putting this in a query in the pump that the loop checks, instead of adding a counter inside UpdateProgress. The pump already knows its own state, and the loop can just compare positions.

The backend has to opt in through a virtual that defaults to false. Only the console backend, and the scripted backend when its flag is set, returns true. A missing input, or progress that has not started, returns the minimum int64, which keeps the call on every line. A test should pin down that the notifications and the table match per-line pumping exactly. Calls should stay within the first line, plus each notification, plus one per block. The cancel test should probably count rows rather than bytes.